The two windows are reached through program-wide globals, Form1 and Form2, with designer-style names like TForm1, sSpeedButton1Click and N11Click. Startup creates them with new, and shutdown destroys them with explicit deletes in a hand-kept order. The About command reaches across to the global Form2. Each button/menu pair also has two handlers that call each other or repeat the same body.

We want the windows owned by whoever creates them (the startup code and the test fixture), with readable names. The About window should be handed to the main window rather than looked up globally, and each command should exist once. That way ownership, teardown order and what each command does can be read directly from the code.

Right now main() does `new TForm1`, calls Form1->FormCreate() in a try block, shows it, then does `new TForm2`. After app.exec() returns, it hides both windows and deletes Form2 before Form1. That order matters because destroying the main window deletes the working file. The constructors set the globals themselves, so nothing in main visibly owns them. The About handler calls Form2 directly, which means the about command can't work without the global being set first.

My plan is to make both windows ordinary locals inside a block in main, with the MainWindow declared before the AboutWindow. Locals are destroyed in reverse order, so leaving the block destroys About first and then the main window. That keeps the existing order without any manual deletes. The main window gets a setAboutWindow() pointer, and showAbout() returns early when that pointer is null. The translucency change still happens either way. I'm renaming FormCreate to createWorkingFile and the handlers to showAbout, openWebSite, showHelp, minimizeWindows and exitProgram. Each button and its menu item will be wired to the same slot, so the N-style forwarders go away. The pictures header moves under assets, and the error box comes from its own message_box header. `code` has to be declared before the block so the return value survives it.

The test fixture needs the same treatment. It will hold unique_ptrs and reset about_ before main_ in its destructor, mirroring main's order. Other files that still reference Form1 or Form2 probably need a look. Tests should check three things: the about command shows the About window once it has been attached, the working file exists after createWorkingFile, and the file is gone after the main window is destroyed. The atexit cleanup stays as a fallback in case the main window is never destroyed.